The physics module's world setters accept anything today. A negative or NaN friction, a negative or infinite contact correction velocity, or a non-finite ERP or CFM gets passed straight to the simulation. A non-finite ERP can turn bodies into NaN and end the process on the next step. These setters should refuse bad values with an InvalidArgumentException, the way gravity already does, and the header should document this.

Right now setFriction is inline in the header and just stores mFriction. setContactCorrectionVelocity, setERP and setCFM forward to mWorld with no checks at all. setGravity already calls ode::requireFinite and documents its throw, so I follow that pattern. I also give each setter a doc line saying exactly what it rejects.

Friction needs care. Infinity is the module's own starting friction, meaning contacts never slide, so requireFinite would be wrong here. I write the check as !(friction >= 0.0f), which rejects both negatives and NaN and still lets infinity through. For that, setFriction has to move out of line into the source file. The contact correction velocity must be both non-negative and finite, because a negative limit pulls touching bodies into each other. The world takes any finite ERP and CFM, so requireFinite alone is enough for those two.

Tests should pin down these cases:
- friction rejects −1 and NaN, and accepts 0 and infinity;
- the correction velocity rejects negatives, NaN and infinity;
- ERP and CFM reject NaN and ±infinity, and accept any finite value.